In the chrono window, lines added with the add button sit only in the on-screen list until the user presses the save button. Closing the window before saving silently drops them, and nothing warns the user. When the window is closed with added lines not yet saved, it should ask whether to save the list to lstchrono.txt, with Yes, No and Cancel. Yes saves and closes, No closes, and Cancel keeps the window open. If the save fails, the window should stay open so no work is lost.

Today Bt_Ajoute_Click inserts the typed line with insererDansListe and does nothing else, and btsave_Click appends every list item to listfile::path() through listfile::append. On failure it reports with signalerErreurFichier and returns. On success it shows "Sauvegarde effectuée". Fchrono has no close handling, so the window shuts with whatever the list holds. I need a dirty flag, m_ajoutsNonEnregistres, plus an override of closeEvent.

The flag is set only by an add. Loading the file with bt_chargeliste brings in nothing new, so loading alone must not prompt. A successful save clears the flag. Both clear buttons, Bt_videliste_Click and Bt_videListefichier_Click, also clear it, because once the list is empty there is nothing to lose. I move the body of btsave_Click into a function, enregistrerListe, that returns whether the append worked. btsave_Click then calls it, and closeEvent can tell whether to ignore the close. If the file refuses, the error is already shown, the flag stays set, and the close is ignored. Cancel also ignores it. No and a successful Yes fall through to QWidget::closeEvent.

The prompt goes through dialogs::message with YesNoCancel, the Question icon and dialogs::applicationTitle(), so the scripted dialogs in the tests can answer it. The test should cover several cases. Loading alone, adding then saving, and adding then emptying must close with no question. Yes must close, save, and show the confirmation as a second dialog. No must close, and Cancel must not. Yes with lstchrono.txt replaced by a directory must keep the window open. The test should also check the prompt text and that the file gains exactly the added line.